The OSM parser tests compare the standard-error lines a read produces against exact text. Error messages are about to mention the XML line where reading stopped, so these comparisons would break whenever a fixture's layout shifts. The tests should check the message wording and stay independent of those line numbers.

Right now `read` runs a parse while capturing standard error. It drops the first captured line, which names the file, and returns the rest with the completeness flag, so each test asserts the lines word for word. Once the parser reports where an XML error happened, probably as a " (line N)" fragment, every expectation would have to carry a number tied to how its fixture file is laid out. I would rather normalise in this one helper than hard-code numbers in each test. So I strip that fragment from every line with a `std::regex` compiled once as a static, and I update the field comment to say so.

The pattern is narrow on purpose. It needs the leading space, the parentheses, the word "line" and digits only, so other numbers in a message, such as counts or ids, stay in place. Where the line number really matters, it is better checked through the returned problem text than through standard error. The tests should still pin the `complete` flag.